The Browse button next to the conversion output-folder box always opens the folder picker at whatever the box currently holds. The picker should behave like a remembered dialog: the first time it opens at the box's folder, and after that it reopens where the user last ended up, even if the box has been retyped since. A chosen folder should land in the box without a trailing separator. Cancelling must still leave the box untouched. This saves users from re-navigating deep folder trees on every visit.

Today ChooseOutputFolder takes only the ControlSurface. It asks platform::prompts().browseFolder for a folder, with the caption "結果出力先の指定" and the current kOutPath text as the start. If an answer comes back, it writes that answer into the box verbatim. Nothing survives between calls, so the start point is always the box's contents, and a picked path with a trailing slash goes into the box unchanged.

To give it memory I want to pass in a picker object that outlives the call, the TfrPath folder dialog from spath.h, rather than adding hidden static state inside Convert. The caller owns its lifetime, and a test can make a fresh one. On each call, if picker.folder() is empty I seed it from the box. Otherwise I leave it where the last session ended. I set the same caption and call ShowModal, and only on success do I write picker.result() into kOutPath. I'm relying on result() to return the folder without a trailing separator, and probably on the picker to keep that folder as its next starting point. I still need to check both in spath.